On the GTK build the application does not notice when the machine is shutting down. It can only ask, when asked itself, whether a shutdown is in progress; nothing tells it when logind announces one. So it never gets a chance to quit cleanly and is simply killed at the end of the session. It should quit by itself once logind says a shutdown is starting. It must ignore the same signal when another program sends it, ignore the "no longer shutting down" form, and cause no trouble when there is no system bus.

Today the GTK desktop layer can only be polled. `GetIsSystemShutdownInProgress` asks the system bus and returns quickly when there is none; the existing test proves that by pointing `DBUS_SYSTEM_BUS_ADDRESS` at something unusable and restoring it afterwards. Nothing subscribes to logind, so the application learns about a shutdown only if some code happens to ask at the right moment. In practice that means it never quits on its own before the session is torn down.

I want a small object, `CShutdownWatch`, that lives in the GTK platform layer. It takes a quit callback, connects to the system bus, and subscribes to `PrepareForShutdown` on `org.freedesktop.login1.Manager` at `/org/freedesktop/login1`. I could poll the existing query on a timer, but that either burns wakeups or reacts late, and logind already pushes the event. I could also listen to the signal from any sender, but any process on the bus can emit a signal with that interface and member. So I will give the subscription the well-known sender `org.freedesktop.login1`. GDBus then only delivers signals whose sender is the unique name that currently owns it, and I don't need to track the owner myself.

Edge cases: the signal carries a boolean. `true` means a shutdown is starting. `false` means it was cancelled or is over, so only `true` may call the callback. Connecting is asynchronous, so the watch needs an `IsWatching` query that reports when the subscription is really in place. Without it a test would race its own emits. When there is no system bus, constructing and destroying the watch must do nothing harmful and must not block. Destruction has to drop the subscription and the connection, so the callback never runs after the owner has gone.

Beyond the new header and source, the build files need the new file. The GTK application probably needs to create a watch whose callback quits the main loop the way a normal exit does. I still need to look at where the application's lifetime is owned.

The test points `DBUS_SYSTEM_BUS_ADDRESS` at the session bus, so logind can be faked. It skips when no session bus exists. It opens two private connections. One takes `org.freedesktop.login1` with `RequestName` (flags 4), and the other plays an impostor. The impostor sends `true`, the real owner sends `false`, then the owner sends `true`. Exactly one quit must result. This checks that the sender filter and the boolean check both hold.

Signal emission is fire-and-forget, so each emit is followed by a `GetId` call to the bus daemon on the same connection. When that reply arrives, the daemon has routed the signal, so the emit order is the delivery order. After the owner's `true`, the test runs the loop until a quit happens and then expects the count to be exactly one. If an earlier signal had wrongly triggered, the count would be two. The connections are unreffed inside the scope, and the environment variable is restored afterwards.